When a CSV value is not a number, the error message repeats the value verbatim. A multi-megabyte field floods the message, and control characters such as terminal escape sequences reach the user's terminal raw. Long values should be shortened and control characters shown escaped, so the message stays short and readable.

Right now the axial line reader, the argument parser and the export and output-folder code each have their own small Quoted helper. Each one just puts double quotes around the text. So Coordinate passes the whole trimmed field into "the value … of column … is not a number". A field of ten million digits ends up in the message in full. An escape sequence, a bell or a tab is printed exactly as read. I want one shared quoting routine under core/host that every caller includes, rather than fixing four copies. Values get QuotedValue and paths get QuotedName, since a file name probably should not be cut short the way a stray data field can be.

The value form keeps the first 80 characters, adds "..." and appends the full character count in parentheses. Control bytes become \xNN, and tab gets its usual \t. The test should pin both behaviours exactly. First, a value of ten million '7's plus a trailing 'x' must report 10000001 characters, which proves the count covers the whole value and not the shortened part. Second, a quoted CSV field holding ESC, BEL and an inner tab must come out as \x1b, \x07 and \t, with the printable text left alone.